The version info text is built from compile-time build date and time macros baked into shared code. Those macros change on every configure, so the libraries recompile needlessly. The build stamp should come from the program's entry point so libraries stay stable.

Right now buildVersionStrings in moCommon passes QStringLiteral(SELVARIN_BUILD_DATE) and QStringLiteral(SELVARIN_BUILD_TIME) straight into versionInfoText, along with the repository path. Because that code sits in a library, every configure that regenerates the build date and time forces that library to rebuild, and probably everything that links it. I want moCommon to keep the date and time in members, m_buildDate and m_buildTime. A public setBuildStamp fills them in, so only the executable's entry code has to see the macros. I leave the repository path macro as it is, since it does not change with each configure.

The order matters. setBuildStamp has to run before buildVersionStrings, or m_versionInfo is built from empty strings. I still need to find each caller of buildVersionStrings and add the call in each program's main. A test should pin down that the stamp given before buildVersionStrings shows up in m_versionInfo.